The shared SMTP transfer routine decides how a failure gets logged and returns the report delivery's own status codes. Because of this, the outbox retry has to sniff a magic "NDNAME" string, and it reads size refusals through a side flag. Each caller should instead get back a plain account of how the transfer ended, including the server's last reply, and then log and map that outcome its own way.

Today MailTransfer::send returns ReportDelivery's int codes and takes a Log callback. Its failure helper writes the client's response code, with "NDNAME" for a refused login, before returning. Size refusals travel separately, through Watch::refusedForSize set from the smtpError signal. OutboxResender fakes a log to capture lastCode and lastMessage, then compares the message to "NDNAME" to tell a login refusal from a refused mail. I want send to return an Outcome that carries a Result enum plus the reply code and text, and to keep the too-large flag local. Watch can then become const and hold only the progress hooks. The transfer code also stops depending on reportdelivery.h.

In deliverReport I map each Result back: Submitted continues, and Cancelled returns without logging, as before. NoDialogue logs the code with an empty message and returns NetworkFailure. LoginRefused keeps the "NDNAME" log entry. MailRefused and RefusedForSize log with an empty message and return OtherFailure. m_refusedForSize now comes from the result. I want an exhaustive switch so a future Result value gets flagged. Tests should check that an abort during a step still ends as Cancelled with nothing logged, that a login refusal still writes "NDNAME", and that an oversize message still sets m_refusedForSize.